Right now the canvas row geometry lives as bare numbers scattered around the code: a gap row at 0, the sequence at 50, the subsequence at 100, boxes 25 high, a scene 125 tall. Renderer, accessibility and tests each carry their own copy, so a layout change can quietly break one of them. The status panel is also written partly by the visualizer and partly patched over by the window in predict mode. There should be one shared description of the rows and one writer of the status text. The test helpers need to keep agreeing with both.

In the test harness, the `unseen` helper builds the boxes it expects to be visible. It uses literal coordinates: y 100 and height 25 for compared elements, y 0 for the whole gap row, and `25 * scale` for the smallest-box check. `status()` reads `vis->status->toPlainText()`. It breaks once the window stops handing the visualizer a status panel. The window will then build the step's words and write `ui->sortStatus` itself, so `vis->status` becomes nullptr and reading through it would crash. So I give the harness a `panel()` accessor that finds the `sortStatus` QTextBrowser by object name. `status()` goes through it, and other tests that clear the panel can use it too.

For geometry, I include the shared rows header and use `rows::subsequence_y`, `rows::gap_y` and `rows::box_size`. I could keep the literals, since the values stay the same today. But the point of the task is that the tests follow the renderer, not a second copy of it. The renderer uses these same constants, and so does the accessibility row rectangle. The scale check must still compare `box_size * scale` against `smallest_box` with the same 1e-9 tolerance, and its message must keep the same wording. Tests should still show that compared boxes and, in whole layout, the full gap row stay inside the view. They should also show that status text read from the panel matches what the window writes, including the predict-mode question.